The pause-timing check in main no longer measures correctly now that a pause only starts and the press carries on afterwards, instead of blocking. Each pause's timing error should be measured against the right expected moment, and each run should be allowed to finish before the next one starts. Otherwise the reported errors mean nothing.

The timed subclass overrides pause so that it first calls Zrcadlo::pause(length), then increments pauses, and only then records how far the elapsed time since start is from pauses times the length. That assumed the base pause blocked until the pause was over. Zrcadlo::pause now only begins the pause, and the press goes on after it. So after the call nothing has elapsed yet, and the count is one ahead. Also, cmdStart_Click returns while the press is still running, so the loop resets start and pauses under a live run.

I will take the measurement when the pause begins. The k-th pause begins once k − 1 pauses have ended, so I compare the elapsed time with the count before incrementing it. Then I increment and hand over to the base pause. After each click I spin QCoreApplication::processEvents with WaitForMoreEvents while timed.pressing() is true. This lets the event-driven run finish without busy-waiting. A check should pin down that the first error comes out near zero and that runs do not overlap.